Backup sets whose manifest was written by the first format version (header "backup set 1", no installation field, no per-entry counts) must still restore. The restore should also report for each entry that it could only check the service's finishing and the level, so the user knows the verification was weaker than usual.

Today the follow-up restore in ARestoreWhoseSwapFailsSaysWhatItReplaced reuses the set it already holds. It checks only that it gets back n lines and that no path is left marked, so it never covers a manifest from the first version. Such a manifest has rows of name, path, level, size, 8-digit hex crc32 and file, then an "end" line with the entry count, and nothing more. CheckedBackupSet has to accept it and leave `installation` false and each entry's `counts` false, not reject it. RestoreBackupSet then cannot compare line counts. It should still restore every entry and state plainly what it checked. I would rather report that than fail the restore or claim a full check, because a set interrupted by an earlier failed swap still has to be recoverable.

In the test, I rewrite the manifest in the old format over the half-restored set. I assert that both flags are false, that exactly n lines come back, and that the first line carries "опись без числа строк: проверено только завершение". No path should be left marked afterwards. The parser and the restore message probably need matching changes elsewhere.